The main window can't be driven from the keyboard with Alt+letter. None of its labels, radio items or the "Aggiorna!" button has an underlined access key. The Sì/No buttons of its message boxes lack the S and N keys that an Italian Windows gives them. Each of these controls should get its own Alt+letter key, with no letter shared between controls on the window. The visible wording should stay the same apart from the underline.

The texts header holds only plain captions today, such as kLabelOrigine, kItemUtente and kBtnAggiorna. The Qt form passes these straight to QLabel, QPushButton and the radio group, so there is no '&' and no mnemonic. Other places still need the plain strings: probably message text or tests that compare them. So I won't rewrite the existing constants. I'll add keyed siblings next to them, for example kLabelOrigineKey "&Percorso…" and kItemPersonalizzatoKey "P&ersonalizzato", so each window control can take the form it needs. P is already taken by Percorso, so Personalizzato uses E. Tutti gets T, Utente U, Denominazione D and Aggiorna A.

A label's mnemonic does nothing unless it has a buddy, so Label1 has to be buddied to EditS_PercorsoOrigine, and Label2 probably needs a buddy as well. For the message boxes I'll add kButtonYesKey "&Sì" and kButtonNoKey "&No". Whatever builds those boxes still needs a look to switch to them. One test should check that each keyed caption is its plain caption with exactly one '&' inserted, and that no two keyed captions share a letter (compared case-insensitively). The window test should then expect the keyed texts on the controls.